Two test fixtures, the reread tests and the keep-insight tests, each hold their own copy of the recognition page alongside the configuration host. Each copy has its own creation, teardown and single-value record helper. These copies are identical and can drift apart. The fixtures should share one setup for the recognition page so that new tests can reuse it without copying it a third time.

Right now RereadTest and KeepInsightTest both derive from ConfigPagesTest, and each declares its own CDlgInsight m_insight. Each sets the page's main window to m_mainWnd and creates it at RECT{0, 0, 1080, 640}. Each tears the page down before ConfigPagesTest::TearDown and defines the same SetValue wrapper around SetRecord for an int32. I want this in one intermediate fixture in the shared header, next to ConfigPagesTest, which means the header needs to include config/DlgInsight.h.

I'm deliberately not creating the page in the shared SetUp. RereadTest preloads records with SetValue before it creates the page, and KeepInsightTest's Preload also uses SetValue, probably before the page reads them. So creation stays an explicit call that each fixture makes when it is ready. Because that call uses ASSERT_TRUE inside a void helper, the callers need to wrap it in ASSERT_NO_FATAL_FAILURE so a failed creation still stops SetUp. TearDown should only destroy the window if it exists, which covers a SetUp that bailed out early. Both fixtures then just switch their base class and drop their duplicates. The existing tests should keep passing unchanged.